The round meter's ring geometry can't be tested. For each family it works out how many concentric rings a level gives, plus each ring's alpha, position and diameter, and then draws them straight onto a Graphics context. That geometry can't be checked without rendering and inspecting pixels. We want the per-level ring layout (alpha, square position, diameter, in drawing order) available from the meter as plain values. That would let tests pin down edge cases such as non-finite or negative levels. Painting must look exactly as it does now.

Right now paintRings does everything in one loop. It scales the level by 0.25 and meterScale, returns early if the result isn't finite, and clamps the count to ringOffset. Then for each i up to that count it works out an alpha from 255 minus i times the step, a position, and a diameter, whose formulas depend on whether the family grows outward or inward. It sets the colour and draws the ellipse in the same pass. Because the geometry and the drawing are tangled together, the only way to observe the geometry is through a Graphics object.

I'll split it. A new const method, ringsFor(level, growOutward), will return a std::vector of small Ring structs, each holding alpha, position and diameter. paintRings will loop over that vector and keep the same colour composition, (alpha << 24) | rgb, and the same drawEllipse call with ringThickness. I could use a callback or a visitor, but a returned vector is the easiest thing to assert against. A meter draws only a handful of rings, so allocating it per paint costs little. The struct and the declaration go in the header, which also needs <vector>.

The edge cases have to behave exactly as before. A non-finite ring count gives an empty vector. A negative count gives an empty vector too. A non-finite step, which happens when the level is zero, keeps alpha at 0. Tests should cover those three cases. They should also check the ring count for a few levels, confirm that alpha falls with i, and check that position and diameter move the right way for each growOutward value.